The test fixtures for the compiled-file readers carry their own hand-written encoder for the cells, element table and track plan files. That is a second copy of the file formats, kept apart from the serialisers the compiler uses, and the two can drift. For example, the fixture copy does not cut an over-long element name the way the real writer does. The reader tests should be fed bytes produced exactly as the program produces them, so that reading and writing are checked against one definition of each format and there is less test code to keep in step.

Today the fixture header builds file bytes itself. A small `metti` helper appends little-endian values, and `codifica_celle`, `codifica_elemento`, `codifica_elementi` and `codifica_tracciato` lay out each record field by field. The compiler has its own writers for the same three files, `serializza_celle`, `serializza_elementi` and `serializza_tracciato`, built on a `Scrittore`. So every format is written down twice, once for production and once for the reader tests.

The copies already differ in small ways. `codifica_elemento` writes the low two bytes of `nome.size()` and then appends the whole name. The real writer caps the name at `lunghezza_nome_massima` and writes that capped length. The plan encoder casts the `Numero::Tag` value directly, while the writer writes the fixed numbers 2, 5 and 0. Nothing in the current tests probably hits these differences, but a reader test passing against the fixture encoder proves little about the files the compiler actually emits.

The serialisers for cells and elements are moving into format/, together with the shared little-endian writer. Once that happens, the simplest approach is to drop the fixture encoder and include "compiler/output_files.h", which now pulls in the cell and element headers and still declares `serializza_tracciato`. I am not keeping the encoder as an "independent oracle". The independent check belongs at byte level, with a reader that decodes bytes on its own, and that reader is moving to a shared test-support header. The byte-level writer tests that used to sit next to the mark-and-code tests need to survive next to the format serialisers. If they do, feeding reader tests from the real writers is not circular: the writers are pinned by explicit offsets and values, and the readers are pinned by round-trips.

Every reader test that called a `codifica_*` function has to switch to the matching `serializza_*` call. The arguments are the same, a cell vector, the 87-element array, or a `Tracciato`. `offset_record` stays in the fixture. I still need to check how it sums record sizes. If it uses the untruncated name length, it will disagree with the real writer for names over the cap, so it should probably follow the same rule the writer uses. I also need to check whether any include this header used only for the encoder can now go.

For tests, I want the readers to round-trip what the serialisers write: a scenario with a named station, an empty cell run and both integer and real plan entries should read back field for field. One case should use a name at or beyond the cap, to pin the length the reader sees and the offset `offset_record` reports. The format-level writer tests should keep checking exact byte positions for cells and element records.